After pressing Tab in the default 640 x 400 window, the debug line "L: 0" should appear at design position (5, 28) in the image font built from the pixel font file (pzim3x5_fixed.ttf at size 10). Each design pixel should cover two window pixels each way. The text that shows up does not match that font's own glyphs. It seems to be drawn with glyphs from some other font. The overlay should show exactly the image font's glyph pixels, so that what players and developers see is what the font defines.

Text is drawn through `TBitmapFont::__draw`. Today it picks the drawing font with `style->GetFont()`, both at the start and again whenever mark-up changes the font style. That call goes to the bitmap font manager and looks the font up by its name. The image font that sits over the current font is not registered with the manager. For a name the manager does not hold, the look-up probably ends with the manager making a new font under that name from the default font's file. So the debug text gets drawn with that fresh font's glyphs instead of the image font's own, which explains the mismatch.

The fix I want is a small helper, `FontOfStyle`. While the style still names this font, at this font's size, with this font's bold and italic bits, the helper returns `this`. Only when mark-up has opened a different variant does it fall back to `style->GetFont()`. For the style comparison I mask `FStyle` down to `STYLE_BOLD | STYLE_ITALIC`, because the style's font-style value should be compared only against those bits. Both places in `__draw` that choose the font then go through the helper, and I declare it privately in the header with a comment.

I considered registering the image font with the manager so that the look-up finds it. I would rather not. The manager owns and names its fonts, and pushing an externally built font into it under a name could collide with a font it would make itself. Making the drawing font stop asking the manager for itself is narrower and keeps the existing lookup behaviour for everything else. Measuring probably goes through `__draw` with drawing turned off, since `draw` forwards a draw flag to it, so widths should follow the same fix. I still need to check that `GetWidth` and `GetHeight` really take that path.

One edge case is mark-up inside an unregistered font. A run like `|b|P|/b|` must still reach the manager for the bold variant, which is made on first use. Returning to plain text afterwards must return to `this`, not to a manager-made copy. Because the helper compares name, size and style each time the style changes, both directions should work.

For the game-level test I build the expected picture from the font's glyph table rather than from a fixed bitmap. First I take the smallest glyph `y` over codes 'A' to '^', so the capitals' top lands on the text's top row. Then I place each glyph's coverage from a running pen position, counting a pixel when alpha is at least 128 and it falls in a 20 x 6 cell. I run 60 frames, pressing Tab at frame 32 and releasing it at 33. I take the white mask of the 40 x 12 window pixels from (10, 56) at frame 30 and again at frame 40. The expected picture is the doubled glyph mask ORed with what was white before Tab, so existing background white does not fail the test. Rendering both as '#'/'.' strings makes a failure readable.

Alongside that, a font-level test should check the same thing in isolation. It creates a font named "Unlisted" that the manager does not hold, expects its width, height and drawn ink to come from its own chars, and confirms the manager holds no font under that name. It then confirms that bold mark-up still makes "unlisted_10_1". This file also needs `<string>` and the platform font header.